PDF downloads for invoices, quotations and client statements need a signed-in session. Today they run as ordinary light calls on the shared request threads, so a slow render can tie those threads up. Signed-in calls should be able to run as heavy work, the way open calls already can.

Right now `Api::open` takes an `http::Cost` and passes it to `router_.add`. `Api::authed` takes none. Every signed-in route is therefore registered at the router's default cost, even though it wraps the same gates, authentication and permissions-hash header. The PDF routes render whole documents. They are the calls that should be treated as heavy, and they are all signed-in calls.

I'll add a trailing `http::Cost cost` parameter to `authed`, default it to `http::Cost::light` in the header the way `open` does, and forward it to `router_.add` after the wrapping lambda. The default keeps every existing signed-in route light. Only the invoice, quotation and statement PDF registrations opt into `http::Cost::heavy`. The document render also gets a deadline and answers 503 once it passes, so one long document cannot hold a heavy thread for good. A test should check that a heavy authed route still rejects a request with no session and still sets `X-Permissions-Hash` on success.